The Qt message box implementation of MessageSink lives directly in the vc namespace and carries a "Qt" prefix in its class name. It should sit in the forms namespace alongside other UI pieces, with a plainer name. Its behaviour and its tests stay unchanged.

QtMessageBoxes is declared in namespace vc. It implements MessageSink's inform and ask on top of QMessageBox, and it keeps an owner widget. The "Qt" prefix only shows which toolkit backs it. Putting the class in vc::forms says that better and gives the shorter name MessageBoxes. I am renaming and moving it only: the constructor, owner_, the button sets and the answer mapping all stay as they are. The anonymous-namespace helpers prepare and displayText in the implementation file move into vc::forms along with the class.

Beyond the header and source, every place that names vc::QtMessageBoxes has to change. That includes this test, which builds boxes both with an owner widget and with nullptr. Other call sites probably exist, and I still need to search the project for them. Nothing about the behaviour changes, so the existing test cases stay as they are. They keep checking that the information box has one Ok button and that ask returns the answer for the button pressed. They only need the new qualified name.